The update check is about to require a detached signature for the installer and the FAQ documents, but the local file server used by the update tests can only serve plain files. Tests therefore cannot serve a properly signed file, a file signed by a different key, or a file with no signature. The test server should do all three and report the key that checks its signatures.

Today the local update server writes files into the folder it serves under "/software/obd/", can cut a download off halfway, and logs every request. Nothing can be signed. Once the check fetches NAME.sig before each file and rejects files it cannot verify, every existing test that serves the installer or the FAQ documents would fail. I give each server instance its own signing key, probably from the shared test signing key helper I include. The key lives with the server because the https tests start a second server next to the fixture's plain one, and the fixture has to pass whichever server's public key matches the files that server is serving.

I add an overload that signs with a key passed in, so a test can serve a signature that does not match the server's key. I also expose the raw signing call, and a way to delete a served file so it returns 404. That lets a test drop just the signature and keep the file. The fixture then stores publicKey_ from server_, and the https overload of runCheck swaps in the secure server's key and CA file. The tests should pin down that the signature is downloaded before the file and is not left in the install folder, and that a signature that is missing or made with a foreign key gets the file refused.